The ellipse file's station lines and pair lines each have two types. StationEllipseRow is the layout type used for writing, and StationEllipseEntry is what the reader produces. RelativeEllipseRow and RelativeEllipseEntry are split the same way. The two are near-copies and have to be kept in step by hand. Each line should have one type, used for both writing and reading, and the HTML page, picture and matching code should work from it.

Today the reader builds a StationEllipseEntry from each line. It copies the name, pulls every numeric column out of the RecordReading with Value, and adds the line number and the four FGDC accuracies. The relative lines get the same treatment into RelativeEllipseEntry. The page here takes those entry types everywhere it uses ellipses: the ellipse_of map beside the station table, the any_of check on network_horizontal that decides whether accuracies were written, and the loop that prints the accuracy rows. I am folding the entry into the row itself. The row gains a line field, makes its numbers optional (nothing where the field holds asterisks), and adds the accuracy fields. The reader then copies read.record() and fills in only the line number and the accuracies.

I prefer this to keeping both types with a conversion, because a conversion is the duplication I want to get rid of. In this file only the type name changes. Every field the page reads, such as name and the optional accuracies, keeps its name and its optional type, so cell() and the has_value check work as before. The picture facts and MatchEllipses also move to StationEllipseRow. The writer probably needs a look, since it now handles optional values. A test should confirm that the page still shows "-" for a blank accuracy, and that a file written before the accuracy columns existed still leads to the not-written branch.